ReplyWaiter's private flag for whether the next piece read is a frame header is named in camelCase. Its neighbours, expected_, frame_ and outcome_, use snake_case with a trailing underscore. The flag should follow the same naming so the class reads consistently. Behaviour must not change.

ReplyWaiter::take consumes the inbox in pieces of expected_ bytes while the outcome is still kWaiting. The flag expectHeader_ decides how each piece is handled. A header piece is copied into frame_.header, and its length field is checked against kLengthFieldOverhead and some upper bound. If the check passes, expected_ is set to the body size and the flag is cleared. A body piece is assembled into frame_.frame, expected_ goes back to kFrameHeaderSize, the flag is set again and outcome_ becomes kAnswered. This is purely a naming fix: that one member breaks the snake_case pattern the others follow.

I rename it to expect_header_ at the declaration in the class, keeping the default of true, and at its three uses in take. The header and body handling stays as it is, so no behaviour test is needed; a build is enough. Some other code may still use the old name, probably tests or friends, so I still need to search the whole project for it.